In the cart, typing 0 into a line's count field never reaches the server today. The app intercepts it and asks "您确定删除该商品吗？", and "取消" puts the old count back. That is not the wanted behaviour. A typed 0 should be a count like any other: sent as "id.0", with the server deciding what it means, and with no question and no removal. The delete question should come only when the return key ends editing on a field that still reads plain 0, such as a line already standing at 0. There "取消" keeps the line and "删除" removes it.

Right now `PXCartCountEdit::verdict` returns `AskDelete` whenever the parsed value is 0. It only does so after the minimum, package, stock and empty checks have passed. `commitTypedCount` turns that verdict into a call to `askDelete(line, field)`. That captures the field's tempCount and restores it on "取消", and calls `removeSelf` on "删除". So a typed 0 is never a count. It is always a question, and the server never sees it. The requirement now is the reverse: the server decides what 0 means, and the question belongs only to the return key on a field that reads 0.

I'll drop the `AskDelete` verdict entirely, both from the enum and from the check in `verdict`. Then 0 falls through to `Save` and goes out through `saveCount` as `QString::number(countEditNumber(text))`, which gives "111.0". I could keep the verdict and just not act on it in `commitTypedCount`. That would leave a value that means nothing, and the rule comment in the header would be wrong. Removing it keeps `verdict` honest about the order it checks in.

The return-key question needs its own rule. I'll add a `returnAsksDelete(text)` predicate: the value is 0, but the text is not empty and is not two or more characters starting with "0". So "0" and "-0" ask, while "00", "05", "" and "3" don't. "05" isn't 0 anyway. "00" is 0 by value, but I'd rather not treat it as the field reading 0.

`textFieldShouldReturn` currently just resigns first responder, and the comment there says a 0 asks first. It has to change. I'll take the line via `productPtr(field)` before resigning, because resigning commits the typed count. Then I'll check `returnAsksDelete` on the field's text afterwards. A field that still reads 0 after the commit is a line standing at 0, and that is the case that asks.

This ordering has a consequence: on a line at 0, pressing return now sends "id.0" before the alert appears. The screen test has to expect an update request on each press and no longer assert zero updates. `askDelete` loses its field parameter and its restore logic, so "取消" does nothing. The field already shows the line's count after the commit, so there is nothing to restore. I should still check whether anything else calls the two-argument `askDelete` or refers to `AskDelete`.

There are some edge cases. Empty text still yields `Empty` and sends nothing. Negative values still hit `BelowMinimum` before the zero question matters. "-0" parses to 0 and isn't negative by value, so it saves as 0, and `returnAsksDelete` takes it for 0. The header comments for the rules, `verdict`, `askDelete` and `commitTypedCount` all need rewording. The return in `textFieldShouldReturn` must be guarded against a null field before `productPtr`.

In the tests, the verdict table row for "0" becomes `Save`, and I'll add a small table pinning `returnAsksDelete` on "0", "-0", "", "00", "05" and "3". The row test for a typed 0 should check three things: `commitTypedCount` returns `Save` with no alert shown, the field reads the line's "2", and one update goes out with "111.0" and no remove. The later stock checks then expect a second update, carrying "111.9". The screen test checks that return on a line at 0 sends "item.0" and shows the question. It also checks that "取消" keeps the line, and that "删除" removes it after a second update.